When a run reaches windows, its report tells the windows reached, how each was found, and the market. It does not tell which module group they were reached through, or which kinds that group covered. So a reader cannot confirm that a pilot limited to some kinds was matched by its group and not by chance. This matters most when the module follows windows of several kinds. The report should name the group and the kinds it took, for example "group [Trader] (Vista,Chart)". The real-run test cases should pin this down.

The RealCases table drives real runs against a module started with flags such as "--group Trader=Vista,Chart". Each case lists the groups and kinds the module registers, the symbols, the pilot's kinds line, the expected Outcome, and substrings the output must contain. GoodPass checks only "REACHED 2 windows", the key-type line, the attach line and "market [-1]". Nothing checks the group. PilotWindows also hides a weakness. It registers only {"Trader", "Chart"}, and its comment says this is deliberate, so the one window takes the kind whether or not the daemon tells kinds apart. That makes the case unable to show that kinds are actually filtered.

The report is going to name the group it reached through, along with the kinds, in the form "group [Trader] (Vista,Chart)". I will add that expectation to GoodPass, where both kinds are taken. For PilotWindows I will make the module register both Vista and Chart, as the --group flag already states. The pilot asks for Chart only, so the test must now see "REACHED 1 window" and "group [Trader] (Chart)". That proves the Vista window was left out by its kind and not by how the module happened to be set up. I will rewrite the comment to say this. I considered keeping the single-kind registration and adding the group line alone, but that would keep the case too weak to catch a daemon that ignores kinds.

The output code that writes the group line has to change too. It probably sits in the reporting path for Outcome::Reached, and it has to print the kinds that were actually taken, not every kind the group declares. That difference is exactly what separates "(Chart)" from "(Vista,Chart)". The other cases, such as NoRule and Burst, keep their expectations. Their substrings still match if an extra line appears.